Recomputing contact times reads the newest message time of every conversation table on the window's own connection. It only keeps the interface alive by serving the event queue twice per contact. With many contacts, or slow and damaged pages, the window stutters through the pass. The reads should happen off the window's thread so it stays responsive, with each unreadable conversation still reported on its own.

Right now the header's ContactListCallbacks carries a `yield` hook. Both the single-file and split-store recomputes call it before each contact's look-up, then check the store is still open, and run max(CreateTime) on the pass's own connection. The queue runs between look-ups, but each query still blocks the window. Serving the queue more often would not remove that. What helps is to gather every table name first and hand the whole batch to one callback inside runBusy's work. The window layer can then read them on a worker with a connection of its own. If no callback is given, the same reading function runs on the pass's connection.

That function must only read. It records a per-table error and carries on, and it takes qualified, quoted names so the split store can pass schema.table. Its optional progress callback ends the reading with AppError when it returns false. Afterwards the caller checks ensureStillOpen once and that the result count matches the names sent. Then it maps results back to rows, or to sources through their holders. Tests should replace the yield counters with a read callback that opens its own read-only connection. They should check that it is called inside runBusy and sees every table.